The mirune launcher has no help text, and it quietly accepts any argument it does not understand and carries on. A typo therefore goes unnoticed. "--help" or "-h" should print usage and exit successfully. An unknown argument should be named along with the usage, and the launcher should exit with an error instead of starting.

Today launcher_main switches on choose_command. The inline-tool case calls setup_path and hands the remaining arguments to run_inline_tool. The self-test case runs selftest::run, and everything else falls through to run_app(args). Nothing checks the arguments themselves, so stray words reach the app or the self-test unremarked. The server console needs the same check, so I am putting a shared check_arguments next to first_port and calling it from both. It takes the standalone flags, the options that carry a value, and a usage string. It lets macOS's "-psn_" Finder argument pass.

I am turning the switch into plain ifs so the inline tool is still dispatched first. Its arguments follow its own rules and must not be judged here. The check then runs before the self-test, so "--selftest" with junk fails too. Here only "--selftest" is a flag and "--port" takes a value. The value after "--port" is skipped, not validated; first_port probably still reports a missing or bad number. Tests should cover several cases. "--help" and "-h" should print usage to stdout and return 0. An unknown word should give 2 with its name on stderr. "--port 9000", "--selftest" and a "-psn_" argument should pass. Inline-tool arguments should go unchecked.